The UI classes still carry MFC-style names with a "C" prefix: the image button is CPngButton and the main keyboard window is CTesselDlg. That sits badly next to the rest of the ui namespace, where names like KeyboardView have no prefix. "Dlg" also misdescribes the window, since it is the application's main window. The two classes should take plain names that say what they are. Every user of them, including the tests for the keyboard window and the keyboard view, must move to the new names. Behaviour must not change at all.

Today the keyboard window test builds a CTesselDlg, calls initialise() and loadProfile(), and looks buttons up through its button() accessor, which hands back CPngButton pointers. The test then checks pictureFor(CPngButton::Look::Normal), findChildren<CPngButton *>, isEnabled and the flip state. KeyboardView does the same work with CPngButton. In adoptOrMake it finds existing children by type and name or creates new ones. PlaceKeyButtons builds the keys, the G keys, the spare D keys, the flip buttons and the arrows, all as CPngButton. The naming problem is purely one of vocabulary. The "C" prefix and the "Dlg" suffix come from a dialog-class convention that nothing else in ui follows, and the window is really the application's main window.

I'll rename CPngButton to PngButton and CTesselDlg to MainWindow. The header path for the window is already ui/main/MainWindow.h, so the class name would finally match its file. I could add type aliases so the old names keep working, but that leaves two names for one thing and hides stale uses. A clean rename lets the compiler point at every place that still needs touching, which is better. The nested Look enum moves along with its class, so PngButton::Look::Normal and PngButton::Look::Marked replace the old qualified names.

The change touches the PngButton definitions: the constructor, SetPictures, SetPicturesAndOffset, SetSourceOffset, SetAssignedMark, SetTint and the rest. It also touches KeyboardView's signatures and its findChild/findChildren template arguments. The using-declarations in both test files change, and anything else that names either class probably needs a look too. That likely includes the headers, the window's own sources, the test host and the host_.placeImageButton and setButtonPictures callbacks. Anything that relies on a runtime class name rather than the C++ type is the one real risk. That would be a stylesheet selector keyed on the class name, or a metaObject className comparison. I need to search for the string "CPngButton" as well as the symbol. Object names like "KEY_01E" and "FLIP_0" stay as they are, so lookups by name are unaffected.

Because behaviour must not change, the existing tests are the guard. Each named skin key should still yield exactly one button. There should still be 115 key buttons. Flipping should still disable F1 and enable D1, and the flip value should persist into a fresh MainWindow. Taking over a KEY_FN the window already made should still leave a single child. The Normal look should be restored after the editor closes. I only change the type names in those tests and keep every assertion as it is.